The ticker fetches its feed once and then scrolls the same headlines for as long as the browser stays open. New items never appear unless the user reloads by hand. Refreshing should happen on its own at a regular interval, 30 minutes by default. The interval should be a user setting stored in the settings file next to the other configuration values, and 0 should mean "never refresh". When the user changes the interval, the running ticker should follow the new schedule right away instead of waiting for a restart.

Today LoadBandSettings reads four numbers into BandState from the "Config" section of the settings file: text, link and back colours plus speed. Each goes through ReadSettingsStruct, so a missing or malformed entry keeps the default that is already in place. There is no refresh interval, so the ticker has nothing to schedule against. I'm adding a refreshMinutes field to BandState, which makes the struct one word larger, so its layout assert needs updating too. I'm also adding a "Refresh" struct entry read the same way as the others. Its default is 30, which also covers the case where the entry is missing or fails its length or checksum check.

I want one clamp, ValidRefreshMinutes, that both the reader and the writer go through. 0 stays 0 ("never"), any other value below 1 becomes 1, and larger values pass through unchanged. Applying it on both sides means a hand-edited negative value and a bad value from the dialog end up at the same result. LoadRefreshMinutes stands on its own so the loader thread can re-read the setting without a BandState. LoadBandSettings just calls it. StoreRefreshMinutes clamps the value, sets it on the band, writes four bytes with WritePrivateProfileStructA like the other numbers, and then calls RescheduleRefresh when a ticker exists. The point is that the new interval applies at once; I'll need to confirm that RescheduleRefresh is safe to call from the dialog's thread.

The tests should pin down the default of 30 when there is no file, 30 after a corrupt entry, and the read/store round trip for 45, 1, 0, -5, LONG_MIN and 100000. Each case should check the band field, what LoadRefreshMinutes returns, and the four bytes actually written.